Judged episodes are kept in a register database, but the main window gives no way to look at them. An engineer should be able to open the register from the menu and filter its records. In edit mode they should also set a mark and comment under their user name. Double-clicking a record should show that episode's span on the chart, limited to its station's channels, the same way the episodes list already does.

Today the episode-list double-click handler does all the work inline. It widens the episode by a minute before and two after, stops realtime, and picks the shortest period length that holds the span while the interval combo's signals are blocked. Then it sets the period fields, checks only the station's path, itself and its children in the tree, and loads the plot. A register window needs the same "show this span for this station" behaviour. Copying that block into a second place would be wrong, so I am pulling it out into a `ShowArchiveSpan(from, to, stationId)` member that both callers use. In it a stationId of 0 leaves the checks alone, which matters when a register row's station name has no match in the catalog.

The register itself is opened lazily through `Register()`. It reads the config from the settings file with a default SQLite path in the working directory. On a failed load or open it warns and returns null, so the menu slot just returns. The `episodeRegister` member owns it. A test should drive the dialog with a marking user and with an empty one, checking the filters, the saved mark, and the span emitted by a double-click.